When a generation job has many outputs of mixed sizes, they run in the order the template list gives them. The biggest pictures can therefore start last and leave the whole job waiting on one long output. The job should be able to start the outputs whose final pictures are largest first, so the slow work begins early.

The job now runs a first part that opens the source and then fans out into one part per output. The tasks reach that fan-out in list order, so a large output near the end of the list starts late and sets the job's finish time. I want a helper next to RunGenerationTask, LargestFirst, that returns task slot indices ordered by output area, largest first. It returns indices rather than reordered tasks because each output writes only its own slot in the outputs vector, and the slots must keep matching the list. The area is the final picture's width times height, computed in 64 bits. An icon is the exception: it is made at 256 and shrunk from there, so its real work is 256 × 256 whatever its stated size. I use stable_sort so equal areas keep list order, which keeps runs predictable.

The fan-out in the generation job still needs to iterate this order when it queues parts. Tests should pin down four things: descending order by area, icons counted as 256 × 256, ties kept in input order, and an empty task list giving an empty result.